The wiper-box exponent printer currently carries its own copy of the per-size placement rules and its own per-character print loop. It is written separately from the box printing logic that other box targets probably share, so the raised-exponent behaviour for the wiper box can drift from theirs. I want `wbisPrintExponent1` to behave exactly as it does today while relying on the shared box printing code, not on a private duplicate. Keeping one source of truth makes fixes to offsets or cursor handling apply everywhere.

Right now `wbisPrintExponent1` checks the size, returns early on an empty string, and records the starting row and column. Inside a `KindScope(1)` it walks each character. For every character it asks `wbRaisedOffset` for a placement. When the result is placed, it sets the font size and moves to the current position plus the offset; either way it then prints the character, restores the font, and steps the cursor back to the start column plus i+1. `wbRaisedOffset` has the wiper-specific rules. Sizes 10, 12 and 15 nudge 'p' differently. At size 14, a character above code 128 is folded down by 128 and printed lower, at row offset 0.6 and column 0.05. Any other size gives an unplaced offset.

I plan to turn the function into a one-line call: `BoxPrintExponent1(WiperBoxTarget(), s, size)`, from a shared `engine/text/boxprinter.h`. The loop shape and the offset table both have to live there, so I drop `wbRaisedOffset` from this file. I could keep the offset table local and pass it in, the way `printRun` takes `loweredOffset`. I don't, because the whole point is that box printing, offsets included, sits in one place.

The shared code has to reproduce several details exactly. The size check must still report the name "wbisPrintExponent1". An empty string must still return before the row and column are updated. The size-14 high-byte fold has to mutate the character before it is printed. Font restore has to happen on every character, even when nothing was placed. The gwb cursor globals, the `KindScope` and the locate calls need to be reached through the target, and that adapter is worth checking. Tests should pin the cursor position and font after each character for sizes 10, 12, 14 and 15, cover 'p' against other letters, cover a byte above 128 at size 14 (including exactly 128, which does not fold), and cover an unsupported size and an empty string.